The link test programs each carry an identical hand-written main() that gives the tests a private temporary home, so that backups written to the documents folder never land in the real user's home. This setup should live in one shared place rather than being duplicated, so that it cannot drift between test programs.

Right now LinkInboundTest and EndToEndLinkTest each define their own main(). It creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its ".config" subfolder, builds a QCoreApplication, and runs QTest::qExec on the test object. The comment explains why: backups go to the documents folder. The two copies are identical, and probably other test programs have, or will need, the same thing. Any fix to the isolation would have to be made in every copy.

I'll put this in a shared header, PrivateHomeMain.h, as a macro that takes the test class name and expands to that same main(). I prefer a macro to a helper function because it mirrors QTEST_MAIN and still leaves each .moc include in its own file. The order has to stay the same: the environment variables must be set before QCoreApplication is constructed, so that paths resolved during startup already see the temporary home. The QTemporaryDir must also outlive qExec so the directory exists for the whole run. Each test file then includes the header and invokes the macro with its class. The existing tests are the check: they should pass unchanged and still write nothing outside the temporary home.